Only the raw-disk reader is tested on ordinary files. The image-file reader reads the same kind of file but is never held to the same rules: whole-block sizing, refusing out-of-range and overflowing requests with exact messages and an out-of-bounds payload, refusing rather than crashing on a read larger than memory, and correct results under concurrent use. I want both file readers checked against one shared set of expectations. Which reader a caller picks should never change what bytes come back or which errors are raised.

Today the file-based tests all construct a `RawDiskBlockReader` directly. One test measures files through `totalBlocks()` with a fallback block size. Another reads a few ranges from a 64-block image that has a trailing partial block. A third checks a table of refusal messages. A fourth checks the `OutOfBounds` payload by reading blocks 3 and 4 of an empty file. Further down, a sparse larger-than-memory test and a four-thread concurrency test do the same. `ImageFileBlockReader` also takes a path and a block size, yet none of this covers it. A mistake in its bounds arithmetic or error text would go unnoticed.

The simplest approach is a small helper that returns both readers for a path and block size, plus one loop per test body over that list. The other suites use `TEST_P` with `INSTANTIATE_TEST_SUITE_P`, so parameterising is the obvious alternative. But these tests build fixtures per case and then want every reader over the same file. A plain loop with `SCOPED_TRACE` naming the reader via `typeid(*reader).name()` keeps each test in one piece, and a failure still says which reader broke. The tests become `BlockReaders` tests, and the fallback-block-size name goes away, since for the image reader the size is simply the block size.

For measuring, I stop asking `totalBlocks()` and check what a caller actually sees instead. Reading blocks `[0, blocks)` must return exactly that prefix of the file, and reading one block at `blocks` must fail. That pins "whole blocks only" as a behaviour, whatever way each class computes its extent. I add a 4095-byte file with 4096-byte blocks, which should hold zero blocks. I also change the 1-byte-block case to 777 bytes so it spans more than a handful of blocks.

The range test merges the old read test and the refusal test into one table over a 10-block file with 100 trailing bytes. Successful reads sit between the refusals, so a refusal that leaves the reader in a bad state shows up in the very next read. Every successful case now compares its bytes with the matching slice of the image, not only checking that they are empty. For zero-count cases the expected slice must start at 0, because `u64max * 512` would overflow. I add `{10, 0}`, an empty read exactly at the end, which must succeed. I replace `{0, i64max}` with `{1, i64max}`, whose end of 2^63 no longer fits a signed 64-bit value. The negative-count and unsigned-overflow cases stay. The payload check moves into the same loop: reading 3 blocks from block 9 must carry offset 9, count 3 and a device block count of 10. This is a non-empty device, so the count in the payload really is the extent.

The sparse test keeps its exact "Cannot allocate … bytes for a read of … blocks." message. It now derives the block count from the size it wrote, not from `totalBlocks()`. The last block must still read back as zeros from each reader. The concurrency test runs its four interleaved threads once per reader.

The pread-limit test stays specific to the raw-disk reader, as do the root-only block-device tests. The IOError suite's own payload-through-a-throw test is being dropped, so this suite becomes the place where the `OutOfBounds` payload is checked. If the image reader's messages or payload differ from the raw reader's today, I need to look at that reader's code and align it before these expectations can hold.